Two link tests, QuickReadIsCancelledFromTheEventLoop and CancelledReadKeepsTheLinkAndTheNextReadCompletes, each repeat the same seven-line check that a cancelled read leaves the link able to answer a measurement. The check should live in one place on the fixture, so the two tests cannot drift apart and later cancellation tests can reuse it.

Both tests end a cancelled read the same way. They ask for a measurement and wait for exactly one reading. They check that the simulator's request count since requestsBefore equals the blocks answered, plus the one request still on the line, plus the measurement. Then they check that the last progress value is still `answered`, so the late answer fed nothing, and that readDone and closed are both 0. The two copies are identical, so I'm pulling them into a protected helper on SimLinkTest. It takes requestsBefore and answered, which each test already has. A gtest helper with ASSERT can only return void, which suits this. A failed ASSERT only leaves the helper, not the test.

Everything that differs stays in the tests. The second test keeps its "clear faults" control before the call and its isLinked check and progress reset after it. The assertions, their messages and their order are unchanged, so both tests should still pass as they do now, though a failed ASSERT in the helper no longer stops the second test.